The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, with paths like "platform/qt/QtText.h" and "watchdog/PanelSettings.h" sitting in the wrong place. Many statements are wrapped at a narrower width than the configured column limit. Bring the files into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, "platform/qt/QtText.h" comes after "watchdog/FeedHeartbeats.h" instead of sorting first. Two long expressions are broken earlier than the column limit needs. One is the condition in ReadWatchdogLimits that opens the QTemporaryFile, writes read.Data and flushes. The other is the message built when ParseMinutes rejects a limit. The sibling files have the same problem: scattered includes, wrapped function signatures, a one-line switch in Priority, and misaligned trailing comments. So this is really a repository-wide formatting pass, probably just running the project's formatter config, not hand edits.

I'm only moving tokens between lines. The write-length comparison keeps its operands and its || chain with !copy.open() and !copy.flush(). The message keeps the same pieces in the same order: the key, the shown text, kMaxFeedLimitMinutes and kDefaultFeedLimitMinutes. Reordering includes is the only step that could change anything. If a header relies on something an earlier include pulled in, the reorder would expose it, so a full build of every touched target is the real check. The existing tests should pass unchanged, including the ones that compare exact problem text. No new tests are needed.